The address book's table definition and its sample-data generator live inside the strata command-line tool's sources and namespace. Yet the engine tests, the fault-injection tests and the benchmarks also depend on them. Shared schema code should not be owned by one tool. It belongs in a neutral place that the engine tests, the benchmarks and the tool can all use on equal terms.

This test file sets up its table by including "tools/strata/FriendsTable.h". It takes the Nick, Foto and Opis field numbers from tool::ffNick, tool::ffFoto and tool::ffOpis. It gets the base definition from tool::FriendsTableDefinition(), then adds a ByNick index keyed on the nick field. None of that is tool behaviour. The test only needs the schema, so depending on the tool's headers is the wrong direction. The same definition is moving into its own schema directory and a strata::schema namespace, and the generator is moving with it.

Here I only need to switch to the new include and replace tool:: with schema:: for the three field constants and for FriendsTableDefinition. The index setup and the field numbers stay as they are. A forwarding header or a namespace alias would avoid touching every caller, but it would keep the tool as the owner, which is exactly what this move is meant to end. The other users change as well: the sample and create commands, the tool test helpers, the data-file test helper (which now re-exports FriendsFirstSlot and FriendsRecordSize) and the benchmark. No new test is needed. The existing fault-injection cases should build and pass unchanged, which shows the moved definition is identical.